Some of the batch tool's messages still come out in English when the window would speak German. Examples are the unknown-option message, a missing value after `--user`, an unreadable password file, a report that would replace a file, and the run's "cancel?" / "rollback?" questions and "stopped after an error" line. Text the user gives, such as table and field names or file paths, must also appear in messages exactly as typed, even when it contains `%1`, `%s` or backslash-like sequences. Every batch message should follow the user-interface language and quote the user's text verbatim.

The argument tests already check that the help text and the "no user given" message follow `LANG` and `LANGUAGE`. The rest of the refusals and the run's questions are probably still built from English literals, or from patterns where the user's text is pasted in before or alongside the placeholders. The run test in the other file expects the literal "Do you want to cancel? " and "stopped after an error; " strings, which suggests those are fixed English today. I want each of these to come from the resource strings, so the German override changes them the same way it changes the window.

The second concern is how user text is put into a message. If a translated pattern is filled in one placeholder at a time, a field named `%1` gets replaced by the next value. A printf-style pattern would misread `%s` in a path. So the user's values have to go in as data in a single substitution, never as part of the pattern. That is why the new duplicate-field row uses a table `/n%s` and a field `%1`. Its expected text, "the field /n%s %1 is given twice\n", also ends in the newline, which pins the whole line so nothing stray is added after the names. The German password-file row likewise expects `/n%s` to appear unchanged in "die Kennwortdatei /n%s lässt sich nicht lesen: ".

The unknown-option message states in German that the argument is not shown. That keeps the refusal independent of whatever bytes the bad option holds. The missing-value row expects "Fehlender Wert nach '--user'." followed by the "Mehr mit" hint, so that message needs a German resource too. The report row needs "der Bericht x.vdb würde eine Datei ersetzen". The array grows from four to eight rows. I keep each row on one line and wrap the array in clang-format off so the rows stay readable.

On the run side, the other test file gains a German "stop" case. It sets the language override, builds the expected questions from `IDS_RUN_ASK_CANCEL` and `IDS_RUN_ASK_ROLLBACK`, and expects the answers " Ja"/" Nein". It also expects the German ending "nach einem Fehler angehalten; die bisher konvertierten Werte bleiben gespeichert", read as UTF-8. That test must reset the override at the end so later tests run in English. Whichever message catalogue feeds these strings still needs checking, so that every new German entry exists and keeps its placeholders.